After a level is written back, or its write-back fails, the level's base becomes other bytes, but the recorded listing of how the base lists the source id is kept. The patcher now relies on a listing describing exactly the bytes it gets, so a listing left over from earlier bytes must not reach it.

Today `vWrittenBack` replaces the locked document with `next.bytes`, then either resets the base (final) or moves on. `vWriteBackFailed` reads the base again from the file. Neither touches `owned_->listings`, so the entry for that level still describes the bytes from before. Under the old contract that was tolerable: the patcher checked the listing while walking, and a stale one only cost it a second walk. Now the patcher has a path that goes straight to the source id's elements at the offsets the listing records (the `at` of the first listing). It checks that each element is there, but the listing is meant to describe these very bytes, and the member comment says so. A listing of other bytes breaks that promise and at best forces a fallback walk.

The fix is to drop the level's listing wherever its base becomes other bytes. In `vWrittenBack` I erase it before the `boFinal` branch so both outcomes are covered. In `vWriteBackFailed` the fresh read of the base carries no listing, so I erase it there too. `owned_` can be null, so both places need a guard. A test should write back a level, patch it again, and find the same result as a patch without any listing. It should do the same after a failed write-back.